The YUV 4:2:0 to RGB conversion tops out at the AVX2 kernel, even on processors with AVX-512 (F and BW). We want a 64-column-wide AVX-512 kernel that gives exactly the scalar bytes. The run-time choice should pick it when the processor has it. The benchmark should measure it against libyuv alongside the other kernels, and the tests should cover it. Kernel names for people should come from one place in the library, not from copies in each program.

At present the benchmark has its own `kernelName` switch over `Scalar`, `Sse2` and `Avx2`, and the test file has a second version built from nested ternaries. Both will go wrong once the enum gains `Avx512`. The ternary version would quietly print "AVX2" for the new kernel. So I am moving the naming into the header as `yuvKernelName`, documented as returning "scalar", "SSE2", "AVX2", "AVX-512", and calling it from both places. A shared function is better than extending each copy, because each copy is another place to forget the next time a kernel is added. In the benchmark, the per-kernel loop that compares each available kernel to libyuv also gets `Avx512`, still skipped when `yuvKernelAvailable` says no.

The kernel itself mirrors the AVX2 arithmetic on 512-bit vectors, behind a `target("avx512f,avx512bw")` attribute. The samples are grouped within 128-bit lanes so that everything after the first permute stays lane-local. GCC 12 reports `-Wmaybe-uninitialized` from its own 512-bit intrinsics, so that warning is silenced around the kernel. `bestYuvKernel` and `yuvKernelAvailable` probably need the AVX-512 check too; that still needs a look.

The tests should do three things. First, add `Avx512` to `fasterKernels` so the byte-exact checks against the scalar kernel run it. Second, require `bestYuvKernel()` to be `Avx512` when the CPU reports both avx512f and avx512bw, and otherwise `Avx2` when it has avx2. Third, add an odd width such as 161. That width goes past two 64-column steps and leaves a ragged tail, which exercises the tail handling of the wider step.